The accessible-name test still requires the "message" widget to carry the fixed German name "Meldung". That expectation is no longer wanted: the message area should not be pinned to a constant label. The suite should stop asserting it, while the other widgets keep their names.

The parameterized suite builds one case per widget from TAccessibleCase pairs of object name and expected German accessible name, such as "makeButton" with "Erstellen" or "preview" with "Vorschau". One of those pairs is "message" with "Meldung", so the suite fails unless that widget reports exactly that name. My guess is that the message area should be read by its changing text, not by a fixed "Meldung" that a screen reader would speak in place of the content. I still need to check how the widget itself sets its name.

I could swap the expected value for something else. But the message text depends on the current state, so there is no stable string to compare against, and dropping the case is cleaner. Every other pair stays as it is. A separate check that the message widget does not carry the fixed name "Meldung" would be a sensible follow-up, but this suite only compares exact names.